The source files for the XY plot configuration dialog and its tests do not consistently follow the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short functions sit on one line, and template declarations are spaced inconsistently. This makes later diffs noisy, because any run of the formatter rewrites unrelated lines. The goal is to make these files match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In setPlotVisibleValues the two std::array initialisers for plotPages and axesPages are wrapped by hand, with four and then four entries per line after a break following the opening brace. The formatter wants the braced list to start on the declaration line and to fill up to the column limit, aligned under the opening brace. In addNewTab the axesPages C array is split into three rows of three, three and two, but four entries per row fit within the limit, which is already how the plotPages line just above it is laid out. None of this affects semantics. The arrays keep the same elements in the same order, so the indexing by graph slot in both functions stays the same.

I am not going to hand-tune these layouts. I will accept the formatter's output as it stands, even where it looks less symmetric, such as plotPages ending up with three entries per line before a final two and axesPages with two per line. Re-applying my own wrapping would just be undone on the next format run, and that churn is exactly what I want to avoid. The same reasoning covers the related files. Overlong tooltip and pixelMetric lines get broken. One-line helpers such as partnerOf and focusOnReturn get bodies on their own lines. The Rng::pick template gets the template<class T> spacing. Long string literals in warningOf are split into adjacent literals. Split adjacent literals concatenate to the same text, so the message contents do not change.

No new test is needed because behaviour is unchanged. The existing tests should still pass unchanged. The useful checks are that the project builds and that running the formatter over these files afterwards produces no further edits.